Staff can print Z reports, full tax invoices and credit notes on the receipt printer, but cannot save them as A4 PDFs for filing or for a buyer. We want them saved as A4 documents. A copy should carry a clear "สำเนา / COPY" mark. Saving must never overwrite a document already on disk, and it must never leave a half-written file behind.

The A4 table writer has a title, particulars, columns and widths, but nothing that marks a document as a copy. I'll add a `mark` string to `A4Table`. The page writer draws it in bold at the top right of the first page, on the title's line, and only when it is not empty. That way the existing reports that leave it unset stay as they are.

For the file itself, writing straight to the chosen path is wrong in two ways: it can replace an earlier invoice, and it leaves a broken file if writing fails. So I'll add a `NewDocumentFile` holding a `QTemporaryFile` in the same folder, a hidden name-XXXXXX.part, so that a rename stays within one filesystem. `commit()` flushes, then tries name.pdf, name-2.pdf, name-3.pdf and so on, renaming to the first free one. It checks whether a name exists first, but still relies on the rename refusing a name taken in the meantime. It throws if a rename fails while the name is free, and it gives up after the bound. The candidate names must be joined by concatenation rather than `arg()`, because a folder name can contain "%1". If the object is never committed, the temp file is removed automatically.

The UI needs save buttons for Z reports, invoices and credit notes. Tests should pin down the mark, the numbered fallback names, and that no .part file is left behind.